A form set to open centred over its main or owner form lands partly or wholly off the screen when that form stands near or beyond a screen's edge. It should open wholly on the nearest screen. A form that already fits should stay exactly centred.

In TCustomForm::PlaceOnFirstShow, the branch for a reference form centres the new form over ref by plain arithmetic and calls SetBounds. Nothing clamps the result. If the owner sits at the right edge, or hangs past the left and bottom edges, the centred rectangle leaves the work area. The screen-centred branch above it is fine because it centres inside area. I don't want to clamp to Screen->WorkAreaRect(), which is what the progress window did. On two monitors that would pull the form off the owner's screen. So I'll add a Monitors helper, OntoNearestWorkArea, that moves a rectangle wholly onto the work area of the screen it is nearest. The dialog page's stored bounds can then share it.

A test should open a 300x200 poOwnerFormCenter form over a 400x300 owner at three spots. With the owner well inside, the form stays exactly centred. With the owner near the right edge, the form shifts left to area.Right - 300. With the owner past the left and bottom edges, the form lands at area.Left and area.Bottom - 200.